When a file's alignment cuts it into one unit per line, a search for a rare word still goes through every unit, even though most lines contain no trace of the first term. This makes such searches needlessly slow. Those units should be skipped cheaply, while every occurrence is still found exactly once and progress reporting stays correct.

Today SearchEntry, when there is no heading search, calls SearchText for every unit's range. SearchText walks through the range and calls SearchContextRange on the pieces that need it. With a unit per line, most units hold none of the first term's bytes, and each of those calls only finds out again what an earlier scan of the file already knew. I plan to add a check in SearchEntry that runs before SearchText. It asks each search context, through a new KnownClear on the context that takes the run's Source stream, whether the range is known to have no match. Only if every context says so do I return early, and I still set Cancelled if StopRequested is set, the same as a normal pass would.

I do not skip in three cases. The first is ContextSearch. The second is when a ProgressWindow exists, because it counts the words of every unit. The third is when Contexts is empty. Any "don't know" from a context means the full search runs.

For testing, I want files with many one-line units, where some lines are empty and some units end on their last byte. The rare word's prefix should also appear inside other words and across CRLF line ends. Each pattern set should be checked against a brute-force count.